The "field must have a value" error wraps the field name in single quotes, so users see Το πεδίο 'Κωδικός' πρέπει να έχει τιμή. The field name should appear in double quotes instead, and every test that checks this message should expect the new wording.

The message comes from one place, RaiseRequired. It calls the focus hook and then throws a VareloError built from the text Το πεδίο '%1' πρέπει να έχει τιμή, filled in with field->DisplayName(). The wording is shared, so I only need to change the literal there. I will use escaped double quotes around %1. Building the text elsewhere or adding a helper would only scatter the wording, and one literal keeps every caller consistent. The .arg substitution stays as it is, and so does the focus hook that runs before the throw. A display name that itself contains a double quote would read oddly, but display names like Κωδικός Κίνησης don't.

Many tests compare this exact string, so all of them must change too. That includes Post() on the movement rows ("Κωδικός Κίνησης"), the project and cost center code rows, RequireValue's own test, the document tab switch, the bank form's message list and the securities number. Each should now expect the double-quoted form, which pins the exact punctuation. I still need to search the rest of the project for other hard-coded copies of the old single-quoted text.